When the search page is filled while the "ricerca" or "risultati" frame is still loading, the fill can be lost. If the frame's own "loaded" notice never arrives, the user, selectors and chart flag stay blank. The fill should notice a frame that is still loading and try again until it completes.

Right now SearchPageFillScript looks up the "ricerca" and "risultati" frames with velqFrame. If it finds one, it fills the fields and returns {search, results, elements}. A frame that exists but whose document is still loading counts the same as a finished one. SearchPage::Fill then reads only "elements" and emits filled(). Normally the frame finishing its load prompts another fill. If that notice is lost, nothing fills the frame again, and the end-to-end search test can time out waiting for rows.

I'll add a "loading" field that becomes true when either found frame has a readyState other than 'complete'. The frames are still filled as before. In the callback, if loading is true and fill_retries_ is below 20, Fill is scheduled again after 500 ms. A result without loading resets the counter, and Load also resets it. The cap stops a frame that never finishes from polling forever. The header comment needs updating too. A test should check that a slow frame ends up filled.